The benchmark world always answers GET_FRAME_TIME with a fixed 1/60 s. That means no benchmark can measure the plug-in's frame update at any other frame time. A benchmark should be able to choose the frame time the world reports, and the default should stay 1/60 s.

Right now the minimal world registers GET_FRAME_TIME with a lambda that always returns 1.0f / 60.0f. The header also promises that nothing changes between frames except the held controls. Controls can already be varied through HoldControls, which stores a std::set in `held` that the control natives read. Frame time has no such setter, so any plug-in code that scales with frame time is benchmarked at a single step only. I'll follow the HoldControls pattern. A file-level float, `frameTime`, starts at 1/60 s, a setter assigns it, and the GET_FRAME_TIME answer returns it. Registering a second GET_FRAME_TIME answer per benchmark would be the other route, but a setter matches how controls already work.

The header comment needs to mention frame time as the second thing that can change. The new declaration should also state the 1/60 s default. The setter doesn't validate its input, so zero or negative values are passed through as they are. Since the state is global, it probably carries over between benchmarks unless each one resets it. A test should check that the default is 1/60 s, that a set value is what the native reports, and that the value applies "from now on" without re-registering.